The existing test for Enter in the style dialog's group grid only checks that Enter on the last row wraps back to the first row. It should also confirm that Enter on the second-to-last row moves down to the last row. That way the wrap-around is not hiding a bug in normal downward movement.

Today the test in TstEditorDialogs fills in cells, clicks OKBtn, then puts the current cell of GrupSG at row TDataStilDlg::GridRows - 1, column 2. It presses Return and expects currentRow() to be 0. That covers only the wrap. A handler that always jumped to row 0, or that skipped the final row, would still pass. Such a gap could come from an off-by-one in the wrap condition, for example comparing against GridRows - 2.

I'm adding a step right before the wrap check. It places the cell at GridRows - 2, column 2, presses Return, and expects row GridRows - 1. I keep the same column and the same QTest::keyClick path so the two steps differ only in the row. The existing wrap assertion stays as it is, and I'll update its comment to mention both behaviours. This needs GridRows to be at least 2. That is probably true, but the constant is worth a quick look.